Each test file in the suite carries its own copy of the same temporary-directory helper and file read/write helpers, under slightly different member names. The scan tests also check less than they seem to. Chunked runs are only compared with the serial run, so a fault shared by both would pass. File indexes are checked only for the first and last line, in the default run. I want the scan tests to use the shared test helpers. Every run and chunk size should be pinned to one fixed expected line list, and every line's file index should be checked in every run.

The scan test has its own TempDir. It makes a directory under the temp path with mkdtemp, removes it on destruction, and exposes path plus a file(name, bytes) method that writes the bytes and returns the full path. The store, binary-index and token-index tests each have a near copy, along with their own read_file and write_file helpers, and the two index tests their own little-endian helpers. The copies differ in small ways: path in one, root in another, file() writing bytes or not. I am moving them all onto one shared set of test helpers. In the scan test that means TempDir with root and a file(name) that only builds a path, and a write_file that returns the path it wrote. That last detail lets me keep pushing written paths straight into the list.

With the helper gone, the local filesystem and fstream includes go too. The namespace alias fs still needs std::filesystem, so I am relying on the shared header to bring it in. I should confirm it does. The ListFilesByKind test only needs renaming: dir.path becomes dir.root, "dir.path + name" becomes dir.file(name), and dir.file(name, bytes) becomes write_file(dir.file(name), bytes). That includes the create_directory call and the missing "none" directory.

The line-splitting coverage is split across two tests in an uneven way. LineSplitting checks text and raw lines against fixed lists, but only in the default run. EveryChunkSizeGivesTheSerialResult runs PerChunk at each chunk size from 0 through one past the sample length, but it compares those results with whatever the serial run produced. If serial and chunked shared a bug, nothing would notice. I am merging the two into one table of the two line modes with their fixed expectations. For each mode the test checks the default run, then Serial, then PerChunk at every chunk size, all against the same list. The chunk-tiling check on chunk_ends stays inside that loop as it is. The expected lists are the ones already written: for text, CRs before LFs are dropped, empty lines are skipped, and the lone CR in "x\ry" is kept. For raw, the trailing CRs and the bare "\r" line at offset 8 are kept.

In the files test, the old setup built twelve files, inserted the missing path at position 3, then inserted the FIFO at position 5. After the first insertion, position 5 falls just before the fifth file. The lines themselves were collected as text only. A separate default-run pass then checked that the first index was 0 and the last was paths.size() - 1. That leaves the middle unchecked, and that is exactly where the skipped entries shift the numbering.

Instead, I am building the list in order while the files are written. The FIFO is made up front. The missing path goes in just before the fourth file and the FIFO just before the fifth, which gives the same ordering as before. Each expected line is recorded with paths.size() at the moment its file is about to be pushed, so it is the file's real index in the list. The collector emits "index text", so every line in Serial, PerFile and PerChunk is checked for both content and index. The Fail case still expects vl::Error. Making the FIFO before the loop matters because its path is pushed into the list inside the loop.

The test should pin down three things. First, indexes count skipped entries rather than only readable files. Second, order is preserved across runs. Third, each run yields the exact fixed line list at every chunk size, including 0 and a size one past the sample.